While any timer is enabled, the run loop calls the timer update before every single instruction, even though slow-prescaler timers can only advance on a fraction of them. This costs time in every game that leaves a timer running. Timer-heavy code should run faster, with exactly the same timer behaviour.

Today between_instructions calls tick_timers whenever TimersRunning is nonzero, so every instruction pays for a full timer pass. The prescaler masks nest (0, 0xF, 0x3F, 0x3FF), so a timer probably only advances when InstructionCount ANDed with its mask is zero. If I keep the smallest mask among the running timers, any count with one of those bits set cannot tick any timer, and one AND skips the call. A timer with mask 0 forces the mask to 0, which keeps the every-instruction path. I also mark the function always_inline so this test stays in the hot loop rather than becoming a call.

The Machine needs a TimerTickMask field, and write_timer_control has to recompute it from every enabled timer whenever a control write happens. Otherwise a stale, too-wide mask would skip real ticks. I still need to check that tick_timers reads the same InstructionCount value at the same point. A test should run mixed prescalers and enable or disable timers partway through, then check that counters and overflow IRQs match the unskipped behaviour.